The small green tick icon is hard to see when it sits on a highlighted (selected) row, because the green stroke blends into the selection colour. It should stay plainly visible on both normal and highlighted backgrounds, so users can tell at a glance which rows are ticked.

Right now smallTick() makes a 16×16 pixmap from canvas(), turns on antialiasing, and draws one polyline through three points with a kGreen pen 2.6 wide, using round caps and joins. Everything outside the stroke is probably transparent. So on a selection highlight the green sits straight on the row colour, and the contrast can be poor. I would rather fix this in the icon than change the green or the highlight, since the highlight comes from elsewhere and the tick should read well on any row.

My plan is to put a light rim under the tick. I build the polygon once and draw it twice: first with a white pen 4.4 wide, then with the same green 2.6 pen on top. That leaves a white edge about 0.9 px wide on each side, and round caps and joins keep that edge even at the corner and the ends. The widest point, at x=13 with a radius of 2.2, still fits inside the 16 px canvas. On a plain light row the rim should barely show. A test could render the pixmap and check for green at the centre of the stroke and white pixels just outside it.